Screen readers cannot reach the menu commands: the File and Help menus of the menu bar and the pop-up menu come across as bare windows with no items. Each menu should be announced as a pop-up menu whose items are named, actionable menu items.

The accessibility factory programWidgets gives a plain QAccessibleWidget with the Window role to any widget that is a window and whose class derives from QWidget directly. That rule is meant for the program's own top-level windows, which lack a role of their own. But QMenu also derives from QWidget directly, and a shown menu is a window, so it matches. Qt's own menu interface never gets used, and the items disappear for screen readers. I could special-case QMenu, but any other Qt class shaped this way would fall into the same trap. Qt's classes are all named Q..., so returning nullptr for such class names, after the UpDown case, leaves them to Qt. A program class whose name starts with Q would also be skipped; I should probably check that none exists.

A test should walk the menu bar to each titled menu and look up the pop-up menu by object name. It should check that each is a PopupMenu and that its children, separators aside, are MenuItems with action interfaces whose names match the captions.